Routine reports now clutter the terminal. Plain and located messages are copied to stderr, and so is the log file's path when the log is placed. The terminal should show only errors. Everything else, the log path included, should stay in the log file alone, so that a real problem stands out when the engine runs.

Today the log test's table expects the terminal to echo a REPORT_PLAIN message exactly as written ("abc") and a REPORT_LOCATED message as "F(7):x\n". Only the REPORT_ERROR cases carry the "Error: ..." text to both sinks. Placing the log, judging by the new check, also puts the path on stderr. Elsewhere the display code is about to report the mode through REPORT_PLAIN as a readable "Display mode: ..." line, in place of the old "da:/a:/width:" dump. That makes it more important that plain reports go to the file and not the screen. I leave the log side of each level as it is and only narrow what goes to the terminal, so errors keep their double output.

In this file the terminal column for the plain and located cases becomes empty. A short comment will say the terminal is for errors. The error rows stay unchanged, which pins down that errors still go to both places. In the PlaceLog test I capture stderr around PlaceLog and expect it to be empty. The log file still has to exist and be emptied of the "old run" text. The reporting code itself has to change to match, and that still needs a look.